Several source files each define their own private constants with the same generic names, such as a dialog `Title` or a `Notice`, and two views carry identical copies of a font-shrinking helper. When sources are compiled together in one translation unit, for example in a combined build, these collide and the build breaks. Every file should compile alongside the others, while user-visible text stays exactly as it is.

The tagline exporter keeps a file-local `Title` in its anonymous namespace, "Quillory Tagline Export", and passes it to every message box in `Exporter::Export`: the not-exported lambda, the nothing-to-export notice and the final exported notice. The compaction code also has an anonymous-namespace `Title`, and the filtering and compact views both have a `Notice`. That is harmless while each file is its own unit. Once files are merged into one unit, probably by a unity-style build, the anonymous namespaces merge too and the names clash. I could wrap each file in its own named namespace. But giving the constants names that say what they are for, `ExportTitle` here and `CompactionTitle`, `FilteringNotice` and `CompactingNotice` elsewhere, is smaller and reads better.

The duplicated `fitWrapped` belongs in the shared view helpers next to `fitFont`, declared in their header, rather than being renamed twice. The tests' duplicated `AddedTwice` moves to the shared fixture header as an inline constant. In this file only the constant's name changes. The strings, the message styles and the early return when there is no current record all stay the same. One call needs rewrapping to fit the line width. Existing tests should still find the exact title "Quillory Tagline Export" on every export message box, and a combined build should compile cleanly.